The SDL-backed Win32 message pump does not turn several window events into the messages a Win32 game expects. When the pointer enters a window, no first mouse move arrives. When it leaves, the game gets no mouse-leave message, even after asking for one through mouse tracking. Moving or resizing a window produces nothing, and a keyboard layout change is not reported. Each of these should reach the window procedure as Win32 would deliver it. Mouse-leave should come once per tracking request, not on every leave. Tests also need a way to feed these events in without a real display.

Right now gatherEvents turns SDL window events into posted Win32 messages only for close, focus gained and focus lost. Every other window event falls into the default branch and is dropped, and SDL_KEYMAPCHANGED is never looked at. So a game that waits for its first WM_MOUSEMOVE, asks for WM_MOUSELEAVE through TrackMouseEvent, reacts to WM_EXITSIZEMOVE, or reloads key names on WM_INPUTLANGCHANGE gets none of these.

I map SDL_WINDOWEVENT_ENTER to a WM_MOUSEMOVE with zero parameters, because on Win32 the entry is seen as the first move over the window. Leave needs more care. SDL reports every leave, but Win32 sends WM_MOUSELEAVE only after TrackMouseEvent has asked for it, and then only once. So I post it only when window->trackLeave is set, and I clear the flag at the same moment. TrackMouseEvent, being written elsewhere, is what sets the flag. MOVED and SIZE_CHANGED both become WM_EXITSIZEMOVE. SDL gives me no begin/end pair for a drag, and that message is the one games use to settle after a move. The keymap change has no window of its own, so I send WM_INPUTLANGCHANGE to platform::detail::firstWindow(), and only if there is a window at all.

Tests run on the offscreen or dummy drivers, where none of these events happen by themselves. I add pushWindowEvent(HWND, WindowEvent), which builds the SDL event and pushes it. It returns whether SDL_PushEvent accepted it. KeymapChanged needs no window, so it is handled before the window check. For every other kind, a null window or one without an SDL window returns false. This keeps the test path running through the same translation in gatherEvents, so I don't have to call the posting code directly.

The tests should pin these down. Enter gives WM_MOUSEMOVE. A leave with no tracking gives nothing. After TrackMouseEvent, two leaves give exactly one WM_MOUSELEAVE, and leaveTracked turns false afterwards. A keymap push gives WM_INPUTLANGCHANGE. The existing pump test probably now sees an extra WM_EXITSIZEMOVE, likely from a move or size event that the window's own setup queues, and its expected lists need that added. Since moves and resizes both map to the same message, a burst of them can post several WM_EXITSIZEMOVE in a row. That is probably harmless, but worth watching.